On Windows the program reads its machine settings, such as the install path, only from a settings file. It never reads HKEY_LOCAL_MACHINE, which is where a Windows installation keeps them. A Windows build therefore finds nothing and falls back to empty text. Opening a key below HKEY_LOCAL_MACHINE should read the real registry on Windows and keep using the settings file elsewhere. Lookups should stay case-insensitive, and the tests should run on both platforms.

Today RegistryKey::OpenLocalMachine reads RegistryFilePath() through a private ReadFile helper and parses the text into a RegistryTree. It prefixes "HKEY_LOCAL_MACHINE\" and opens the key from the parsed tree. Names are folded by a file-local Lower function, so matching ignores letter case. There is no way to build an open key from values found anywhere else. To support Windows, I want the file-reading OpenLocalMachine moved out of this shared code, probably into per-platform sources, along with its helper. The shared code keeps parsing and lookup. I am adding RegistryKey::Holding, which wraps a map of values the caller has already named in lower case. I am also making the case folding public as RegistryName, so the Windows reader stores names exactly the way Find looks them up.

Tests need a way to set up machine settings that works on both platforms, so I am exposing RegistryTree::AllKeys. A test helper can then parse settings text and, on Windows, write every key into the real registry and remove it afterwards. Elsewhere it points $PENLARK_REGISTRY at a file. Tests should confirm that case-insensitive lookup still works and that settings are reread on every call. POSIX-only permission tests go behind #ifndef _WIN32.